Browser tests can't script answers to a file-open dialog. The scripted dialog file (`--deneme-diyalog FILE`) only handles save and folder pickers, confirmations and messages. The app now needs a dialog that picks several files to open at once. Tests must be able to supply the chosen paths, or a cancel, through the same JSON answer file. That way the open flow can be exercised end to end without a real window.

Today the dialog interface Diyaloglar offers kaydet, klasor_sec, mesaj and onayla. DiyalogBetigi overrides each one by taking the next answer from the JSON file and checking its "tur". I'm adding a pure virtual for opening several files at once, which returns a vector of paths that is empty on cancel. That means every implementer has to override it: the scripted one, DiyalogYok, and the GTK window. DiyalogBetigi's header has to declare the override, or the class stays abstract and won't build.

The answer format is new, so the header comment has to document it. The answer is {"tur": "ac", "yollar": [...]}, and the existing {"iptal": true} form still works for cancel. I'm using a separate "yollar" array rather than reusing "yol", because the single-path answers keep "yol" and an array makes the multi-select explicit. The implementation should log the title together with the filter name, the way kaydet's proposed name is logged. It should also skip non-string entries. A test should pin down three things: several paths come back in order, a cancel gives an empty list, and a mismatched "tur" fails the same way the other scripted dialogs do.